A table file can end up with a write-ahead log beside it that belongs to a database of a different page size. This happens, for example, when files are copied around after a program was killed. SQLite may then lay that log over the table, and a writer's close may checkpoint it in, corrupting the table. Opening the table should refuse in every mode (ReadOnly, ReadWrite, Create, ReadCopy) and report the file as damaged. Neither the table nor the log should be touched. Once the stray log is removed, the table should read normally again.

The only guard against a bad log is probably SQLite's own WAL checks. SQLite validates the log header and frame checksums. A log written by another database with a different page size can have perfectly consistent checksums, so SQLite may accept it. It may also reset it, or replay frames of the wrong size over the table. With a writable connection, close checkpoints the log into the main file, so a stray log can overwrite good data. Our Database::open needs to look at the log before SQLite does and compare its page size with the table's.

The check belongs in open, before the connection is handed to SQLite, and it must apply to every mode. A ReadOnly open can still let SQLite interpret the log. ReadCopy presumably copies the log along with the table. Create on an existing file behaves like ReadWrite. In each case a mismatch should fail the open and set damaged(), the same as other damage, so callers already take the right path. I shouldn't delete or rename the log. Leaving both files byte-for-byte untouched keeps them available for inspection and recovery. If the log is empty or absent, nothing needs checking. The page size comes from the table header and the log header. I still need to look at how open detects damage today, so the new failure fits the existing error reporting.

Rejecting on a checksum failure would not be enough, because the checksums here are valid. That is exactly why the page size mismatch is the signal. Truncating the log would be wrong too, since it would silently discard data that someone may want back.

For the test, I build two databases with the same layout, one at 4096-byte pages and one at 8192, each with 500 appended rows. I set wal_autocheckpoint=0 so the rows stay in the log. While the 8192 writer still holds its log, I copy it beside the 4096 table, as a killed process would leave it. Then, for each of the four modes, open must fail and report damaged, and after close the table and log bytes must be unchanged. Finally, after removing the log, a ReadOnly open must succeed and rowCount must report 500.